Movies made from constant-rate videos drift out of time with the video. Their frames are picked by spreading the video's frame count evenly over the movie, not by when each frame is on screen. At 15 movie frames per second from a 25 fps video, the frame starting at 0.2 s is missed. Even at the video's own rate, frames come out off by one. A video cut short, such as one still being written, gets a warning for every frame past its data. A sound longer than the pictures is handled badly too. Every video should be sampled by time, and should end where its data ends with one warning.

Today the driver picks the video frame for movie frame i in one of two ways. If the source reports variableRate(), it asks frameShownAt(i / movieRate). Otherwise it uses sampledFrameIndex(sourceFrames, i, frameTotal), which spreads the frame count evenly over the movie's frames. That second path is the cause. It ignores when frames actually start, so with 250 frames sampled to 150 it gives 0, 1, 3, 4 where the frame on screen at 0.2 s is 5. It also slides by one at the video's own rate: in the turned-video test, movie frame 10 shows video frame 9. The header rate is stored rounded (headerRate), so time-based picking at movieRate is also what keeps the movie's timing honest.

The fix I want is to drop the index path and always pick by time. frameShownAt already exists and is used for variable-rate sources, so there is no new lookup. I prefer this to tuning sampledFrameIndex's rounding. Any count-based formula is wrong as soon as the stated length, the frame count and the real frame times disagree, and with B-frames and containers that round timestamps they often do. Where a movie frame's time lands exactly on a frame's start, that frame must win. kSameTimeSeconds covers the floating error at i / rate.

The second problem is the length itself. A file cut short states a length its data does not reach. Today every movie frame past the data fails to grab and becomes a "cannot be decoded" entry in missingPictures. The frame source should fit its length to the extent of the data. When the data ends well before the stated length, it should shorten the movie and give one PicturesEndEarly note. When the sound runs well past the pictures, it should keep the sound's length, hold the last picture, and give one SoundRunsOn note. Those notes go into outcome.warnings. The driver then marks frames at or past picturesEnd as held: no grab, no missing-picture fault, the previous pending picture reused. Files with sound only should fail with NoVideo rather than Unreadable.

There are edge cases. A held frame with no picture yet should be skipped rather than encoded blank. An AVI may store one extra unchanged frame, so counts compared with ffprobe need a small tolerance. Streamed Matroska without a stated length must still work, and the shortened movie's sound has to end with it.

In the tests, the sampledFrameIndex arithmetic test becomes a frameShownAt check on tenseconds.avi: 0, 1, 3, 5 and 246, 248 at the end. The fake source's frameShownAt must stop returning -1 and space frames evenly over its duration. The expected grabs in the fifteen-per-second test shift to match. The failed-grab test now grabs 0, 2, 4, 6, 8, so the failing frame moves to 4. The turned video compares movie frame 9 with video frame 9.

I will also add two FFmpeg-built tests using flat grey frames whose luma encodes the frame number, so the lossless bitmap tells which frame is shown. One covers AVI, MP4 and MKV with B-frames and uneven spacing at rates 15, 10 and 25. The other covers truncated files and long sound: exactly one warning with the right code and values, no missing pictures, the last frame held, and sound samples matching the movie's length.